The path history for the source and target fields ("Quelle", "Ziel") treats paths that differ only in letter case as one folder everywhere. On Linux, "/x/S" and "/x/s" are different folders, but typing one removes the other from the history. Each platform should follow its own file system's case rules.

Today PathHistory::Update removes the first entry that is EqualIgnoringCase with the new text before putting the text on top. That fits Windows but is wrong on Linux, where the file system tells letters apart. I am making case folding a per-history setting, chosen at construction and defaulting to the native behaviour: folded on _WIN32, distinct elsewhere. I am not simply switching on _WIN32 inside Update, because then a test could only reach the other platform's branch by building for it. The comparison becomes a public SameFolder member, so callers and tests can ask the same question Update asks. Byte-equal texts still match in both modes, and a trailing separator still makes a different path.

The fuzzer builds its expected model with the same rule Update uses. It currently calls EqualIgnoringCase directly, which would no longer match on Linux, so it needs to call history.SameFolder. The unit tests should cover both modes explicitly: umlauts fold when folding is on, two entries stay when letters are distinct, identical bytes still move to the top, and one case per platform checks the native default.